Several screens build their search fields by repeating the same steps: create the edit box, give it an object name and a placeholder hint, and refresh the list when its text changes. This happens in the Enzebat report form, the incoming-call form and the generic list's search bar. Each copy can drift from the others. I want one shared way to make such a search field, so every screen sets it up and reacts to typing in the same way.

Right now the TFrmAnsEnzebatReport constructor has a local lambda that news a TKvpEditBox on listPage, sets its object name and placeholder, adds it to the search row, and connects QLineEdit::textChanged to a lambda that calls RefreshDisciplineReport only when m_shown is set. TFrmAnsIncomeCall repeats this with OpenCalls, and TFrmList::addSearchBox repeats it with a caller-supplied std::function. I'm moving the create, name, hint and connect steps into a static factory on TKvpEditBox that takes the parent, name, hint and callback. Layout placement stays with each caller, because the forms append to an HBox while TFrmList inserts at an index with stretch and also turns on the clear button.

One detail: the connection's context object becomes the box itself, not the form. The box is a descendant of the form and the lambda captures the form's this, so the box goes away no later than the form, and that looks fine. Each m_shown guard stays in its caller's lambda. A test should check that each box gets the right object name and placeholder, that one text edit fires the callback exactly once, and that no refresh runs before the form is shown.